When the installation settings point a SQLite connection at a file that does not exist, for example because of a typo in the path, connecting silently creates a new empty database there. That hides the mistake. Connecting should fail with a database error instead, and no file should be left behind.

Right now Connection::connect calls sqlite::open(database_) for SQLite. Opening a path that is not there creates a fresh, empty database, and I expect that comes from the SOCI/sqlite default open mode. That is fine for code that builds its own databases. It is wrong for applyConnectionSettings, which takes whatever file the settings page names. So I'm adding an opt-out to Connection: createIfMissing, default true, so existing callers behave exactly as before. applyConnectionSettings sets it to false. connect passes it through to sqlite::open, which gains a bool parameter.

With the flag off, I check std::filesystem::is_regular_file on the u8path of the file before opening. I use the error_code overload so a stat failure counts as "missing" and doesn't throw a filesystem error. Otherwise I throw DatabaseError. A directory also fails the check. I prefer this to changing the sqlite open flags, which would mean touching openSociSession. The test applies settings with a missing relative path, expects DatabaseError, checks the connection is not connected, and checks that no file appears.